The instance writer decides what kind each value is (primitive, array or struct) with a chain of dynamic_casts for every value it writes. The value checker already has a cheaper way to do this: exact type checks first, with a fallback for the host's own subclasses. The two sides can therefore drift apart, and writing large documents pays for the slower path. The writer also has two copies of the loop that writes child values, one for instances and one for structs. The writer should classify values exactly as the checker does and keep one child-writing routine. Its output must stay byte-for-byte the same.

Today the writer's Element opens a tag and then tries dynamic_cast to CZVValue, ZVStructValue and ZVArrayValue in turn. IsLeftOut, which drops null primitives, does its own dynamic_cast as well. The checker's source file has a local ValueKind struct and a KindOf function. KindOf compares typeid against the three library types first and falls back to dynamic_cast only for a kind the host defines. Its comment says why: a parsed document holds only the library's own kinds, and a dynamic_cast per value costs more than the check itself. The writer walks every value of the same documents, so the same reasoning applies to it.

I want one definition, so I move ValueKind and KindOf into a shared header under instance, named value_kind.h. The checker includes it and drops its local copy, along with the include of typeinfo, which moves with the code. The writer includes it too. Because the fallback still runs dynamic_cast for types it doesn't recognise exactly, a host subclass of CZVValue or ZVStructValue is classified as it is today, and the output cannot change for those types.

The second problem is duplication. Contents writes an instance's values under the instance's type name. StructContents repeats the same loop over a struct's embedded instance under the property's element name: skip null or left-out values, write the first ">\n", write each value one level deeper, and finish with either "/>\n" or a closing tag. The only real difference is where the element name comes from. I fold both into one Children function that takes the holder instance and the element name. The root call passes instance.GetTypeName(), and the struct branch in Element passes its own name. I still need to confirm that GetTypeName yields the same text as the TypeName that Contents uses now, since the root element's name depends on it.

There are two edge cases. KindOf takes a reference, but Element can receive a null pointer. Today the dynamic_casts on a null pointer all fail and the element self-closes, so I guard with a default, empty ValueKind to keep that. A struct whose GetValue() is null must also still self-close; I fold that into the same fallback branch rather than a separate early return. An embedded instance with no values that survive filtering self-closes through Children, as StructContents does now. IsLeftOut only asks whether the primitive pointer is set and null, which matches the old test.

Other code probably needs checking. Anything else that named the checker's local KindOf may now see a duplicate definition, depending on how it was scoped there. Members, the array branch, is untouched. Whether it should also go through KindOf for its elements still needs a look.

Tests should pin the output down exactly. That means a root with no writable values, a struct holding null primitives only, a struct with no embedded instance, nested structs inside arrays at several depths, and a host-defined subclass of CZVValue written as a primitive. Each should produce the same bytes as before, including the self-closing forms and the indentation of closing tags.